Constants across the project still carry a leading "k" prefix, for example kPhotoshopSignature and kCurrentHandleProcsVersion. The convention is being dropped so that constants read like other identifiers. Every user, including this small module-runner program, has to follow so that the build still compiles.

The shared header is dropping the k prefix from its constants. It renames kPhotoshopSignature, kAffinitySignature, kCurrentHandleProcsVersion and kCurrentHandleProcsCount to the bare names. The host's own file-level constants, such as kUnsetByte and kMaxRegionBytes, get the same treatment. This runner still uses the old names in two places. One is its static HandleProcs initializer, which takes the version and count. The other is RunModule, which sets record.hostSig to the Photoshop signature. Once the header changes, both references fail to compile, so I swap in the new names. The values stay the same: version 1, count 8, and the '8BIM' OSType.

I am not adding compatibility aliases for the old names. That would leave two spellings alive and work against the point of the rename. It is a pure rename, so there is no behaviour to pin down with a new test. The existing tests already check hostSig and the handle-proc version and count, and they are being updated to the new names. I still need to search the rest of the project for leftover k-prefixed uses, probably in tests and other tools, so the whole build links cleanly.